When an SMF is appended to a song and its first note follows a gap too short to become a rest, the import first stretches the song's own last note over the gap. Afterwards the loader takes that stretch back and pastes the extra ticks onto the first new element. The song's existing notes should never change on an append. The short gap should belong to the first new note, sung at that note's tempo, so the new note and every later one still start when the file plays them. Today they can drift.

In NoteOn, a gap is absorbed into the previous element when factor_ * gap_ is under 40 and n_ > 0. There are two cases. With songTempo_ set, the previous element is one of the file's own, and it is refitted on songClock_ so it ends at tempoMap_->Seconds(tick_). Without it, the previous element is the song's last note. That note is lengthened to a multiple of 4 ticks, and songClock_ is advanced by the difference at the song's tempo at the gap's start. LoadSmf then notices that the last length changed, restores it, and adds the tick difference onto the first new element. That repair mixes units. The ticks were measured at the song's tempo, but the new element is sung at its own tempo. Meanwhile songClock_ has already counted the stretch as time spent in the old note. The first new note and probably everything fitted after it are placed against a clock that no longer matches the lengths that survive.

I want the reader itself to leave the song's last element untouched in that case. Instead of closing the gap onto it, NoteOn flags the gap as going onto the incoming note and keeps gap_ alive. It also sets tempoFloor_ to the current tick instead of the minimum, so the note's tempo is the one at its own start. The new element is then fitted from the gap's start at that tempo. Once this works, the LoadSmf fix-up has no job, so it goes, along with its bookkeeping of the first new index. LoadSmf then simply restores the state on a successful read. The refitting branch for the file's own elements stays as it is. Rests are still made for longer gaps, and with a note still sounding the note is closed as before. I still need to check how the later note-closing code consumes gap_ together with tempoFloor_.

Tests should append a file whose first note comes a few ticks after time zero, at a tempo different from the song's. They should check that the song's existing lengths are byte-identical afterwards. They should also check that each new note starts where the file has it. Because lengths are whole multiples of 4 ticks, that comparison needs a tolerance of about 2 ticks at the element's tempo, or 4 after a 4-tick element. The test helpers should grow to report that tolerance per start.